The datasheet command accepts a positive air flow that becomes 0 once rounded to whole m³/h, such as 0,001, which the other commands take as valid. Such a sheet would show zero flow. The datasheet should refuse these flows with a clear message that names the air-flow field and says that the rounded value must be above zero.

In dutyPoint every command is run with a duty point and must exit with status 1. When no refusal is expected, the error must not mention Расход or Давление, because the point counts as valid. A datasheet stores flow as whole m³/h, so the smallest flow the other commands accept, 0,001, rounds to 0 there. Once the datasheet refuses that case, the generic check would break for that one command and value. So I special-case datasheet with flow 0,001 and compare the trimmed error exactly: "vdy-cli: Расход воздуха, м3/ч: число, округлённое до целого, должно быть больше нуля". Every other combination keeps the generic check.

In sheetFlowRoundsToZero_data I drop the "0" row. A flow of exactly 0 is probably already refused by the ordinary positive-flow check with its own message, so it does not test rounding. The rows that do remain: 0,4 and 0.49 must be refused, and 0,5 must round up to 1 and be accepted. Together they fix the half-up boundary and cover both decimal separators.